The RFC 2217 test that traces an emulation run at four megabaud checks the exact bytes the device receives. To do that it builds its expected request frames with its own private copy of the framing rule: length byte, code, payload, XOR check. That copy can drift from what the link layer actually sends, and the test would then pass or fail against the wrong bytes. The expected tail should come from the same framing the production code uses.

The test file has its own helper, frame(code, payload). It writes [payload.size()+1][code][payload][check], with check being the XOR of code and every payload byte. Connection::send_cmd builds the same layout inline, using a reserved vector, push_back, insert and xorOf. Two implementations of one wire format mean the test no longer checks the real encoder. It only checks that two hand-written copies agree. I want to lift the framing out of send_cmd into a free function in quillet::link, declared in the header next to xorOf as another pure helper. send_cmd then calls it, and the test calls it to build the expected CMD_SETUP and CMD_RUN frames. The local frame helper goes away.

The new function takes a span, so the setup payload can be passed in directly. The test no longer needs to copy it into a Bytes first. The single-byte run payload becomes Bytes{1}, because a braced list will not convert to a span on its own. Inside the encoder I size the vector once to payload.size()+3 and fill it by index. That gives one allocation, and it avoids the insert that GCC 12 at -O2 can flag under -Warray-bounds. The length byte stays masked with & 0xFF, as it is now. The header needs <vector>. The assertions remain: the wire equals nine leading bytes followed by the expected tail, and the size check stays as well. A unit test of the encoder on an empty payload, where the check equals code, would be worth adding.